The serial link still exposes a raw numeric handle. Tests check that nothing is left open by reading `link.ComHandle`, and a tag write reports only a bare boolean. The link should be driven through sessions that close themselves. Tests should assert through the new interface that no port stays open after each operation, including after faults, and a port already held by this same program should be reported clearly.

The fault matrix harness runs each operation and records `outcome.completed`. For the tag write it assigns the return of `WriteTag` directly, which assumes a boolean. The tag API is moving to a result object, like `ReadTag` already returns with its `tag` field, so the harness needs to take the result's `written` flag instead. After the run the test checks `bench.state.link.ComHandle` is zero. That field goes away once the link hands out sessions, so the check becomes `openPortCount()` equal to zero.

Swapping that check in place leaves two identical `openPortCount()` comparisons back to back. The duplicate is harmless but redundant, and I can drop it later. The same substitution is needed in the read-all, write-all, tag, port-search and identification tests. What the tests must pin down is that every fault row in the matrix ends with no open port and `Busy` cleared.